A light render can only follow the mouse today. Some scenes need a tall band of light that sweeps across the picture on its own, like a searchlight moving between two points, whatever the player does with the mouse. Script authors should be able to give a start point (sweep_from), an end point (sweep_to) and a time for one crossing (sweep_time). The band should ease into and out of each turn and take its width and height from its picture. A sweep with a time or point that is not a usable number must be ignored, and the light keeps following the mouse.

The light render now places its picture around the mouse, and the existing tests check the four shade boxes and the picture box around that point. The radius probably comes from the picture, one value for both axes. A tall band needs separate horizontal and vertical half-sizes, so I need a vertical radius next to the present one. For a 100 by 600 picture I expect 50 and 300, readable through GetRadius and a new GetRadiusY.

The sweep should be driven by Update's time step, not the mouse. One crossing takes sweep_time seconds, and a full period there and back is twice that. For the easing I use a cosine: the centre is the midpoint minus half the span times cos(pi·t/sweep_time). It starts at rest at sweep_from, reaches full speed halfway and slows before each turn. With points at x 100 and 700 and a time of 4, the centre is 400 after two seconds and 700 after four. One second into the return it is 400 plus 300·cos(pi/4), about 612.13. After three more seconds it is back at 100. The test steps Update by those amounts with the mouse parked outside the rectangle at 900, so a centre that secretly tracks the mouse fails.

For each step the test checks the picture box's horizontal edges within 0.01 and its top and bottom at 0 and 600. It also checks that the left shade ends and the right shade begins at the band's edges. The top and bottom shades must have zero height, since the band fills the rectangle's height. That pins the box order the render already emits: picture last, five boxes in all. IsSweeping reports whether a sweep is active.

Validation matters because these values come from scripts. A time of 0/0 gives NaN, a point of 1/0 gives infinity, and a negative time makes no sense. Any of these would put NaN into the easing or divide badly. I reject the sweep as a whole unless the time is finite and above zero and every coordinate is finite. Rejecting the whole sweep is simpler to reason about than clamping, and a silent bad sweep would leave the light stuck or invisible. A second test loops over those three cases with SCOPED_TRACE. It expects IsSweeping to be false and the usual 200 by 200 'light' picture centred on the mouse at 400, 300 after an Update.

I keep the mouse path untouched when no sweep is given, so the existing tests should keep passing unchanged. The loader still needs a look to be sure missing keys mean "no sweep". I also need to check how sweep_from defaults if only sweep_to and sweep_time are present. The rejection cases above rely on that being handled, not crashing.